Every test fixture that points the user Documents and AppData folders at a temporary directory repeats the same override calls in SetUp and the resets in TearDown. That is easy to get wrong: a fixture can forget one folder or forget the reset, and the override then leaks into later tests. The folder redirection should be set up and undone in one place, tied to the fixture's lifetime.

In the keychain test, SetUp starts the keyring on the private session bus. It then calls platform::UserFolders::overrideDocuments and overrideAppData with paths under the temp dir, and TearDown clears both with empty values. The library, storage service, controller and QML API fixtures do the same thing. The loadAll fixture is already uneven: it overrides Documents but never AppData. Resetting depends on TearDown actually running and on each fixture remembering both folders.

I'd rather put this in a small RAII helper, UserFoldersOverride, in the test support headers. It takes both paths, overrides both folders on construction and restores them on destruction. Each fixture then holds one as a member initialised from path(). Since the member's constructor runs before SetUp, the folders are redirected before the storage service starts. Because TearDown has to run before members are destroyed, the library fixture's close() still sees the redirected folders.

This is also why I prefer it to a shared base-class SetUp, which every fixture would have to remember to chain. With both paths required, no fixture can forget one. A test such as MissingDocumentsFolderFailsInit can stack a second local override. It needs a look whether the helper restores the earlier override or just clears both folders. The existing keychain and storage tests should pass unchanged.